When asking a WebDAV server for a resource's properties, some servers (Xandikos, for one) report a missing resource as a 207 multistatus. Its single response has a mangled href and a 404 status. Today the client takes that response's empty properties as success. A missing resource should come back as a 404 failure, as it does when a server answers 404 outright.

Today `properties` parses the 207 body and looks for a response whose resolved href matches the requested URL. If none matches, it falls back to the first response. In both cases it calls `done` with success and that response's props, and it never looks at the per-response status. When Xandikos names a missing resource by a mangled href, the href match fails. The code then takes the first response, a 404 entry, and returns it as success with no properties. Callers probably read that as "exists but empty".

I'll keep the current preference, an exact href match first and otherwise the front response, and pick one candidate. After that I check the candidate's `status`. If it is 404, I report 404 with the same `failureText("PROPFIND", ...)` wording a plain 404 answer would get, by building a small `TZvHttpAnswer` with status 404. An empty multistatus still gives the "said nothing about" message. If several entries match, the last match now wins, where the first one did before. Tests should cover a 207 with one mangled-href 404 response, which must fail with 404. They should also cover a matching 200 entry, which must still return its props, and an empty multistatus.